When a strip is made from a stack of layers, its manifest says nothing about that stack. It gives no file per layer, no motion, and no start or end for each motion, and it does not say whether the strip is played as a knob or as a slider. A plugin or toolkit reading the manifest cannot rebuild or drive the control correctly. The manifest should carry each layer's file, motion and range, plus how the strip is played.

Today StripFacts holds the strip-level facts: name, frame count, angles, scales, preset. The manifest writer has nothing else to draw on, so a stacked strip looks like a single picture turning in its disc. I am adding two things to StripFacts. The first is a per-layer record, bottom first, holding the file (empty for a drawn arc), the motion name, and its ends. A turn or arc takes from/to in degrees, a fade takes from/to as opacity between 0 and 1, and a slide takes top-left corners in 1x canvas pixels. The second is a control kind. I keep it as an enum with four slider directions rather than a single flag, so that planning can say which way the picture moves as the value grows, even though the manifest only writes "knob" or "slider" for now.

Filling these facts needs PictureFacts to carry each layer's 1x top-left corner at value 0. The stack source computes it: a centred, floored position unless the layer gives its own, and 0, 0 for an arc. Planning then maps the settings into the layer records. Turns fall back to the strip's start and end angles, slides fall back to staying put, and the control comes from the main picture layer's slide when it has one. It picks horizontal when |dx| ≥ |dy|, and up when dy is negative. A test should pin down the centring and the direction choice, including the tie when |dx| equals |dy|, and check that layers and control stay out of the manifest when there is no stack.